The prefix code in the log layer builds its own windows. A prefix that is new on the band pops a notice widget directly, and rebuilding the prefix file opens a progress window itself. Adding a prefix by hand has its checks and file writing inside the window. So the log layer depends on the GUI, and its tests can only inspect a global notice journal or drive a real window. The log code should instead ask the running main window to show the notice and the progress, and the add-prefix rules should be testable without any window. Users should see the same notices and messages as before.

Today `Cherche_Prefixe_Nouveau` builds a `Notice` with a three-second life, fills its two labels with "Nouveau prefixe " and "prefix : country", and waits on it. `Mise_A_Jour_Prefixe` creates a `Progression` and shows it without waiting, once at the start and then every hundredth line of the rebuild. The log layer therefore includes `platform/notice.h` and `log/progression.h`. The tests read `Notice::Journal()` to see what was shown. The add-prefix window holds the validation and the append, so its only test clicks through `Ajout_Prefixe` with `QTest` and has to unload it in `TearDown`.

The log layer already reaches the main window through `Services_Principaux`, for the loading notice among other things. That is the natural seam here. I'll give that interface three more services: a two-line notice shown modally, a progress notice shown without waiting (or brought back to the front), and a call to close it. `DDFM` implements them with its existing flash notice and with `Fenetre<Progression>` and `Decharger<Progression>`, so the widgets live on the main-window side. A callback parameter on `Cherche_Prefixe_Nouveau` would also work, but it would leak into every caller, and it would not match how the rest of the log code already talks to the window. The test double gains a `notices` vector of line pairs and records the progress calls in `demandes`, like the loading calls.

For the add-prefix window, I'll pull its rules into a plain function in the prefix code. It refuses an empty prefix, a prefix longer than 6 characters, and an empty country, each with the same message as today. It also refuses while `MAJ_Prefixe_En_Cours` is set, because the rebuild rewrites the whole file at its end and would lose the new line. Otherwise it pads the prefix to 7 columns, appends the zero flags and the country, and puts "\r\n" in front when the file's last line has no end. The window then only gathers text and calls it. A write failure now gets its own message instead of passing silently.

There are a few edge cases. `Principal()` may be null, for example in a tool or test with no main window. In that case the notice and the progress are simply skipped, and the unknown-prefix message still goes through `Message`. In the rebuild, the lambda captures the pointer and checks it on every hundredth call. The unknown-prefix path still produces the " : " notice the first time a band has no QSO, and the tests keep that.

In this test file the fixture switches to `support/log_test.h` and owns a `Principal_Test principal`. The `QTest`, `notice.h` and `ajout_prefixe.h` includes go, and so does the `Decharger<Ajout_Prefixe>` in `TearDown`. Each `Notice::Journal()` check becomes a check on `principal.notices`, with the same counts and texts. The window test leaves this file. Its checks on the refusals, the exact appended bytes, the lock during a rebuild and lower case being kept belong next to the new function, and any click-driven part belongs with the main-window tests.

The rebuild test can no longer compare the progress window's text, since that text now lives with the window. It should pin the exact order of calls on the shipped table: three `Montrer_Progression`, then one `Fermer_Progression`. That matches the three progress notices the old test counted and makes sure the window is closed at the end. The look-up tests should also pin that a prefix already worked on the band shows no notice, and that a missing prefix file shows none either.